The restore wizard is one very large form class spread over several source files. Each file pulls in the same long list of headers whether it needs them or not. The information panel above each file grid hands its icon, text and password-link labels back through separate out-parameters, and every grid then repeats the same show/hide logic. I want the wizard's pages split into self-contained widgets that share small, form-independent helpers for file grids, info panels and database lists, with no change in behaviour or in widget object names. That keeps the pages readable and lets each be tested on its own.

Today this helper file builds the info panel with NewInfoPanel, which returns the bare panel widget and fills three QLabel references for the icon, the text and the "enter password" link. The form keeps four separate members per grid, for example PanelFilesInfo, IconFiles, LabelFilesInfo and LabelEnterPasswordFromFiles. Wherever a validation result is shown, the caller has to remember to set the pixmap, the text, the panel visibility and the link visibility in step. The file also carries the same oversized include block as the rest of the wizard: dialogs, tasks, SQL execution and node control, none of which a grid helper needs.

The root cause is that the pages are methods on TRestoreWizardForm, such as BuildSourcePage, so everything lives on one class and every file includes everything. I am turning the source page into its own QWidget, and the other pages will follow. For that to work, the pieces they share must stop depending on the form. Returning a small value struct that holds Panel, Icon, Text and PasswordLink keeps the four pointers together. It also gives me one place for the two display paths. Show takes a TFileValidation and a wrong-password flag. It appends the wrong-password line only when the password link is visible for that validation, and it sets both visibilities from the validation. ShowProblem forces the panel visible, sets the text and uses the error picture, and it leaves the link's visibility alone.

I considered making the info panel a QWidget subclass. I am keeping a plain struct instead because the labels are already children of the panel and nothing needs signals. The object names ("PanelFilesInfo", "IconFiles" and so on) must stay exactly as they are, since anything that looks widgets up by name probably depends on them.

The form also needs a few more free helpers that both the pages and the form will use. RowOfFile scans the grid's ID column and returns -1 when no row matches. FillDatabaseCombo blocks the combo's signals while refilling it, so nothing reacts to a half-built list. It clears the list and stops there if there is no server. Otherwise it holds the server's DataLock while it walks FDatabaseCount entries, skips databases with an empty Name, shows DisplayName when one is set and falls back to Name otherwise, and stores Name as item data. It ends with no selection. ChosenDatabase returns null when there is no server or no current index, and otherwise looks the stored name up through IndexOfDatabase. It reads FDatabases without taking the lock, and the pointer it returns points into that vector. Callers need a look to make sure they use the result immediately and do not hold it across a server refresh. RowOfFile probably moves here from elsewhere in the wizard, so I must check that no copy of it is left behind.

Alongside this, the header for this file has to declare the struct and the new helpers. The form header has to drop the per-grid label members in favour of file sets holding Info and Grid, as the new FFiles.Info and FFiles.Grid usage already assumes. Each wizard source file should then include only what it uses. I need to add NamedWidgets.h here for Named, and <mutex> for the lock guard.

A test should pin several things down: the widget object names after construction; that Show adds the wrong-password line only when both the flag and PasswordLinkVisible are set; and that ShowProblem shows a hidden panel. For the database list it should check that FillDatabaseCombo emits no currentIndexChanged, leaves index -1, skips unnamed databases and falls back to Name, and that ChosenDatabase returns null with no selection. Finally it should check that RowOfFile returns -1 for an unknown ID.